Several test files each run pdftotext by hand to read back the text of printed PDFs, and each does it slightly differently: different waits, different splitting on form feeds, and one compares against a trailing empty piece. The tests should all read PDF page text the same way, through shared test support, so they stay consistent and easier to maintain.

This file starts a QProcess for pdftotext twice. It waits with the default timeout, reads stdout as UTF-8 and searches the whole output. The first case also appends stderr and the PDF size to the failure message. The rich text editor test already has a private pdfPages helper that splits on form feeds, drops the empty piece after the last one and trims each page. The dialogs test counts five pieces, four pages plus what follows the last form feed. I plan to move run and pdfPages into the TestFiles namespace in the shared test support and have every caller use them.

Here the tests only check for substrings, so I join the pages back with a form feed. "Печатная страница", "The last line" and the absence of "Another book" still hold after trimming. The richer failure message goes away; the joined text is enough. The dialogs test has to change with this. It now expects four pages. Because pages are trimmed, it checks that "Строка 0" is not one of the page's lines instead of looking for it followed by a newline. The support header also needs QStringList, and the source needs QProcess.